The float overload of `first_lanes` packs its whole `_mm256_cmpgt_epi32` call onto one line, which runs past the project's column limit. The other files are also being reformatted to the house style. The wanted outcome is a file that passes the formatter check with no change in behaviour.

The float overload of `first_lanes` builds a mask of the first n lanes. It compares a broadcast of n, cast to int, against the constant vector 0 through 7 using `_mm256_cmpgt_epi32`. This puts all of the first n lanes, up to the eight of the vector, to all ones. The double overload above it does the same with 64-bit lanes and fits on one line. The float call is longer because of the eight `_mm256_setr_epi32` arguments, so it probably goes past the column limit. That would make a formatter check fail.

The fix is layout only. I break the call after its first argument and align the second argument under it, as clang-format would. The expression, the cast and the lane constants stay the same, so the generated code does not change. No test needs to change. What matters is that the existing mask tests still pass and that the formatter reports no change for this file.